The precomputed weigher in this file and WeighByShapes are meant to put the same size and cents factors on each mistake. Today each one writes the clamps out by hand: size against the key's band between 0.02 and 2, cents between 0.05 and 5. The class also re-derives KeyShapes' band rule with its own log-base-1.1 formula. These copies can drift apart without anyone noticing. The weights should have one definition, and the band rule should have one owner.

The class builds a table of band starts and shares, plus a cents table, so that weigh can skip calling KeyShapes for every mistake. It still has to match WeighByShapes exactly. Right now the size clamp is written inline twice, once in the fallback path and once in the band-table path. The cents clamp appears in the constructor's cents_ table and again in the fallback. WeighByShapes holds another copy of both. The private bandOf floors log(Dollars(cents))/log(1.1) and duplicates KeyShapes' private bandOf. The two could disagree, for example below $1, where the KeyShapes version returns -1. That probably doesn't matter here, because kLowCents starts at $1000.

I'll put both factors in the header as small inline functions, SizeWeight(share, atKey) and CentsWeight(centsShare), with the same bounds they have now. WeighByShapes and this class will both call them, so adding <algorithm> to the header is needed for std::clamp and std::max. I'll also make KeyShapes::bandOf public and have the local bandOf delegate to it, instead of keeping a second formula. The atKey > 0 guard stays at each call site, because SizeWeight divides by it.

A test should run weigh and WeighByShapes on the same mistakes, including values off the table and on exact band boundaries, and check that the weights match. It should also check that the clamp bounds hold.